A long file extension is cut to its first twenty UTF-16 units when it is reported as a file type. If the cut lands inside a character such as an emoji, a broken half-character shows up in the results. The label should instead hold twenty whole characters, so every type reads cleanly.

In `Scan::examine`, the type label is the lowercased extension trimmed with `left(20)`, or "no extension" when there is none. `QString::left` counts UTF-16 code units. So an extension with nineteen ASCII letters followed by an emoji keeps only the emoji's high surrogate as the twentieth unit, and that lone half lands in the candidate's `fileTypes`. I want the limit to mean twenty characters, where a surrogate pair counts once. I'll use a helper, `SmartExcludeAI::leadingCharacters`, that walks whole characters. It probably already exists there for similar trimming; if not, I add it. Either way, one shared routine keeps both places cutting the same way, and I avoid a one-off surrogate check inline here.

A label may now run to more than twenty code units when it holds astral characters. That seems fine, but anything that relies on the length in units still needs a look. The risky-extension check uses the full `lowerExtension`, so it does not change. My test writes a file with nineteen 'a's, an emoji and a trailing 'b' in its extension. It expects the type to be exactly the nineteen letters plus the whole emoji, with the 'b' dropped.